The clipboard monitor wakes on a fixed timer to check the clipboard even when the platform would say when the clipboard changes. We want capture driven by the platform's change notices where they exist. Polling should stay only as a fallback where no notices come. This avoids needless wakeups.

Today ClipboardMonitor checks the clipboard every kPollInterval on the scheduler. The app-level tests count on that: a copy is captured only after the fake scheduler advances by the poll interval. The launch-settings check also compares a stored value against a rule field named launchDefault. The monitor is moving to listen for the backend's change notice, and it will fall back to a poll only when the clipboard announces no changes. So in the sequential-mode test, a copy made while the mode is off should be picked up through fakeClipboard->notifyChange() and no longer by advancing the scheduler. Once listening replaces polling, kPollInterval is probably no longer a public constant. The settings rule field is being renamed to defaultValue, and this file has to follow both.

Edge cases live in the monitor tests. The start itself has to read whatever was copied beforehand, because no notice comes for it, and a second start must not add a second listener. With notices on, time alone reads nothing and no poll timer is left pending. This file only has to keep its assertions unchanged: the captured item is at the head of history and the mode stays off.